Two uninstalls of the same installation can run at once, and the second deletes files while the first is still working. Only one uninstall per installation should proceed. A second one should stop and say so: a message box when interactive, a distinct exit code when silent.

Right now RunUninstallMode goes from the preview check straight to confirmation and removal. Nothing stops a second instance that targets the same installation, so both end up walking the same record and deleting under each other. The final exit code comes from ExitCodeOfRun, which maps cancelled, not-ran, reboot and success to plain integers, and the closing log line gives only that number. My fix is to take a machine-wide lock named after the installation's GUID from the description's Comm section, and to hold it in a MachineLock member for the whole run.

I take the lock after the preview branch, since a preview removes nothing and should not be blocked. I also take it before confirmation, so the user is never asked for something that cannot run. If there is no GUID I skip the lock, because there is then nothing to name it by. A silent run that loses the race returns 1618, Windows Installer's "another installation in progress" code, so deployment tools recognise it. An interactive run shows "already running" and returns the usual interactive code. At the same time I am replacing ExitCodeOfRun with EndingOfRun, which returns a RunEnding that the shared DecideExitCode in exit_code.h turns into a code and a reason. The log line then also carries the outcome counts from the session. Tests should cover a held lock with and without the silent switch, the case with no GUID, and preview still running while the lock is held elsewhere.